Plain decimal texts, the data file's commonest form, go through a shortcut in compactDecimal. For every such text, with any number of digits (more than 18 included), leading zeros, signs, blanks and any place of the point, the result must be the same float std::from_chars gives.

Today compactDecimal stops each digit loop once 18 digits in total have been read. Both loops bound themselves, through p - first and digits + (p - point), so extra digits are left unread at p. The text then reaches the general way only if later code notices that p is not at a blank or the end. I would rather not depend on that. The limit is really a limit on M, so I will state it once, after parsing. Both loops will read every digit and I will return false when digits > 18. M may wrap for longer inputs, but it is unsigned and gets thrown away in that case. Computing digit as an unsigned *p - '0' and testing < 10 replaces isDigit plus the cast, and the same value then feeds the accumulation.

Edge cases to check are 18 against 19 digits, including when the point splits them, and a point with no digits after it. A comment explains the cap. The new test should draw random texts with blanks, signs, leading zeros, 1 to 25 digits, any place of the point and an occasional inner blank. For each, convertReal must match std::from_chars bit for bit.